C-style casts across the code base are written without a space, as in (size_t)sizeInBytes, while the rest of the code puts a space before parentheses. The casts should read (size_t) sizeInBytes everywhere so the style is consistent and formatter runs stop producing noisy churn.

In setStateInformation the size check and the MemoryInputStream constructor both write the cast as (size_t)sizeInBytes. Other files have the same habit in the processor, the filter bank tests, the view math tests, the benchmark, the GL capture view and the tone generator. The rest of the code separates a call or keyword from its parentheses with a space, so these casts stand out. The likely cause is a formatter setting that does not add a space after a C-style cast. I'll fix the setting, probably SpaceAfterCStyleCast, and reformat, rather than switching to static_cast by hand. That keeps the change purely about whitespace and makes it repeatable.

Nothing about behaviour changes. The null and size guard, the isSafeTreeData call and the stream reading stay exactly as they are. A few long lines may wrap once the extra spaces are added, like the cutoff frequency expression in the benchmark. A build and the existing tests are enough to check the result. No new test is needed.